Tests that host the effect have no single step that brings it to a playing state the way a real host does. They also have no short way to get the chunk of an effect chain built from named registry modules. New tests covering the service thread and MIDI program changes need both.

This file is the test helper for a hosted effect. It already has dispatch, process and close, but each test has to send the opening opcodes itself to get the effect ready to play. The wrapper's resume now starts the service thread on the first effMainsChanged 1, since a host that only scans never resumes. So tests need one step that does what a host does before it plays: effOpen, a sample rate of 48000, a block size of 256, then effMainsChanged with value 1. I'm adding HostedEffect::start for that, in that order, so tests don't drift apart in how they start the effect.

Tests also keep needing a chunk for a chain of named modules, to set as a program. A free helper chainOf builds a throwaway HostedEffect, calls appendModules, and returns its chunk. That needs gtest included here, so a failed append is reported through EXPECT_TRUE. I use EXPECT rather than ASSERT because the function returns a value. The header needs matching declarations.